The gallery's filter routing radio (Parallel / Serial) does not look like the one on the main panel. It is built with a wave-B accent colour and through a different setup path, so the gallery misrepresents the real control. It should be built and coloured the way the main panel builds its routing switch, so designers see it as users will.

Right now addRadioRows builds the routing radio with the all-in-one setup call: an empty title, the two layout booleans, the "Parallel"/"Serial" items, index 1, and Constants::WAVE_B_COLOR. It then passes the parallel/serial SVGs to useSVG, tinted with the same wave-B colour at full alpha. The main panel probably builds this switch differently, setting the layout flags, calling the common setup and applying a neutral look-and-feel separately. So the gallery sample may differ in colour and maybe in how the title or caption is handled. That needs a check against the panel code.

I want to copy the panel's sequence step by step rather than tweak the colour argument of setup. That way the gallery exercises the same code path, including setLNF. I'll call setLayoutFlags (false, true), then setupCommon with the same items and index 1, then setLNF (Constants::NEUTRAL_COLOR), and tint the SVGs with NEUTRAL_COLOR at alpha 1.0. A short comment will tie it to the main panel. Size and position stay the same. A visual check should confirm the gallery switch matches the panel's in colour and selected state.